Sources and tests include project headers by bare file name, which relies on include paths and makes it unclear where a header lives. The core error and line-list types also break the project's T-prefix naming. Includes should be rooted at the source tree, and naming made consistent.

Right now this file pulls in SafeFileWriter.h, KelmoraError.h and LineFile.h by bare name. In WriteInPlace it catches KelmoraError when ReadWholeFile fails on a file we may write but not read, and in that case it truncates the descriptor. Other classes such as TTicketList and TResultLog already carry the T prefix, so the error type and LineList stand out. I'm making every include path start from the tree root ("core/..." for library headers, "tests/core/..." for test helpers), and renaming KelmoraError to TKelmoraError and LineList to TLineList across the project at once, because a partial rename would not compile. A compatibility alias is an option, but it would keep two names in use, so I won't add one.

Behaviour must stay the same. The catch in WriteInPlace still has to take the renamed type, or the file would not compile. The build's include directories probably need to point at the root so "core/..." resolves; that needs a look. The command-line tool, LineFile, and the tests (EXPECT_THROW, the Outcome helpers, the TLineList comparisons) all switch to the new names. The existing save and open failure tests should keep passing unchanged in what they assert.